Sorting a large record list by a lookup column, such as contacts or deals by company, is slow. Each page request labels and sorts every matching row by the looked-up record's name, even when only the first page of 100 is wanted, and the cost grows with the table. Pages sorted this way should come back quickly on big tables, in exactly the same order as today. That includes case-insensitive name ties, companies without a name, ids that point at no record, rows with no value, and ties broken by the later sort keys and then the id.

In `Store::query`, once the first sort key has a value, the page comes from one statement: the base filters plus `first.present`, then `ORDER BY order_term(first)`, then `tail_order(keys)` and `page_sql(limit, offset)`. When that key is a lookup, the order term is the looked-up label, and no index on this table holds it. So SQLite probably has to compute the label for every matching row and sort all of them before it can hand back the first few. The cost is paid on every page, however small.

The looked-up entity's label column can have an index, though. For companies the label is just `name` and for deals just `title`, and I plan to have `label_column` return only those two. I can walk the target records in `COLLATE NOCASE` label order and gather each run of equal labels into a JSON array of ids. For each run I then fetch this table's rows through the lookup's index, using `IN (SELECT value FROM json_each(?))`, ordered by `tail_order(keys)`, until the page is full. A run that lies wholly before the offset only needs a `count(*)`, which is subtracted from the offset. The first partial run gets the remaining offset, and every later run starts at 0. A page then costs roughly the labels it passes over, not the whole table. Sorting within each run on the later keys and then the id gives the same tie order the plain query gives.

The hard part is keys that do not appear in the label index. A company with a NULL or empty name sorts under its placeholder, which I take from `record_label(target, Json::object())`. A value that names no record sorts as the id string itself. I gather both into a small list first. The unnamed ids come from a direct query. The dangling values I find by stepping through the distinct values of the lookup column one at a time through its index, starting above the empty string, and checking whether each exists in the target. I stable-sort that list with `nocase_compare`, which mirrors NOCASE: ASCII case folded via `sqlite3_strnicmp`, then the shorter string first. During the walk I merge the list with the named records, so a key equal to a name apart from case, like a dangling "acme" beside "Acme", lands in the same run. Rows with no value at all are not part of the walk, so the existing code after it that handles `got < limit` has to keep putting them last.

The walk is not always the cheaper choice. With a narrow filter, walking every company to find a handful of matches costs more than sorting those few rows. So I use it only when there is no filter or `*total` is at least 20000. I also want a way to force either strategy, so I plan to add a `LookupSort` enum with values Auto, Walk and Scan, and a `lookup_sort` field on `QueryPlan` that defaults to Auto. Other callers build `QueryPlan` too, so I still need to check them. The field sits last with a default, so existing aggregate initialisers should still compile.

Desc order flips the label index direction and the special-key comparison. Within a run the order of the collected ids does not matter, because the fetch orders them itself. Companies whose names are equal apart from case are merged into one run, whichever way the index walks them.

The test should pin down that Walk and Scan give the same page at every offset and limit. Its data should include case-folded duplicate names, an empty name and a missing one, a name that looks like a placeholder, dangling ids (one equal to a name apart from case), empty company ids, and ties on the later keys. It should cover both directions, a filter, a text search, and deals as well as contacts.